In the parcel-based operations query (filter mode one), the house-name list is shown on top of the land-parcel list, so the parcel list cannot be reached. Choosing a house name also does nothing to the printed report: every land parcel still appears. I want both lists visible side by side and usable. The house names I mark should narrow the land parcels printed, the same way marked parcels do. Users pick by house name as often as by parcel number, and a report that ignores that choice is misleading.

Right now, in mode one `TParcListSzuk::FormShow` sets the caption and label, shows `DBGrid2` and calls `BringToFront` on it. The house-name grid therefore sits over `DBGrid1` and hides it, and the form keeps its normal width. On the report side, `TTablalekerdez::RvProject1BeforeOpen` applies `HouseNameFilter` only to `Query2`. `Table1`, which drives the land parcels printed, gets only `LandParcelFilter`. A marked house name changes the house-name dataset but not which parcels come out, and that is the reported symptom.

For the layout I could keep the stacking and add some way to switch between the grids, but that leaves one of them hidden at any moment. It is simpler to widen the client area to 820 and place `DBGrid2` at 560,52 with size 252 by 250, to the right of the parcel grid. The `BringToFront` call then has no purpose and goes. I still need to check that `DBGrid1` really ends to the left of 560 and that nothing else on the form occupies that strip.

For the report, I join the two conditions for `Table1`. If `HouseNameFilter` is empty, the land-parcel filter stays exactly as it is today. If only the house-name filter is set, it becomes the whole filter. If both are set, they are joined with AND, so there is no dangling connective. I still have to check that the column `HouseNameFilter` refers to exists on `Table1`'s rows, because it was built for `Query2`. `Query2`'s own filter, and the `Table3` and `Query1` filters, stay as they are.

The test for mode one should first confirm that both grids are visible and that their geometries do not intersect. It then locates "O'Neil dűlő" in `Query3`, selects that row in `DBGrid2`, sets the year to 2009 and runs the report. That first document must contain "0150 | O'Neil dűlő" and must not contain "0112/3 | Észak". It should include an operation such as "Tárcsázás". It should also carry the "Dátum | Művelet" heading only once when two fields share a page, and I need to confirm the report layout does this. The existing run that marks the northern parcel becomes the second document. Its text and PDF checks move to index 1, and the list of requested templates is now "HejrajzMuv4.rav" twice.